Our tests don't show that the console's visit lists, searches and reports stay correct and light when the database holds many years of rows. We need tests that fill a database with large generated data on each supported engine. They should check that a list shows the same rows, in the same order, as a full read of its query, and that only a small window of rows keeps its values at once.

This file is a shared test helper that already has things like camerasShowing. The new tests in several test files each need the same few pieces. One is a query that generates N rows: SQLite has no generate_series, so it needs a recursive CTE, while other engines use generate_series(1, N). Another is a timestamp offset by a number of seconds from a fixed date: SQLite uses datetime with a '+N seconds' modifier, and others use TIMESTAMP plus an interval. A third is the full list of keys a query produces. One grid test still builds its own series string inline. Shared helpers keep the engine-specific SQL in one place for the console tests.

For the key list, I must not read from the list query itself. That would pull every row's values into it and defeat the check on rowsWithValues. So I open a fresh zdb::Query on the same connection. It copies the SQL, every parameter's type and value, and the filter and filtered flag, because the database-side filter (one visitor's visits) changes the rows. It then reads the key column through displayRowCount and displayValue. Tests then compare recordCount, the first and last shown keys, and the current row after Ctrl+End against this list.